The save pipeline reaches into the application layer for its defaults: when no settings are installed, it reads the operator's preferences and the log folder directly. That ties the output code to app headers it should not depend on. It can also quietly save into whatever folder the preferences happen to hold. A save made before settings are installed should fail clearly, not write to a folder nobody chose.

Right now `Settings()` falls back to a static `PreferenceSettings`. Its `OutputDirectory`, `CurrentFilmColor` and `LogDirectory` call `ScanPreferences` and `::LogDirectory::Path()`, so this file includes `app/log_directory.h` and `app/scan_preferences.h`. Other files are moving shared pieces such as log_directory and path_text into `base/`. An output module that pulls in app preferences works against that move, and the fallback is also the wrong behaviour.

I'll swap the fallback for a settings object whose three methods all throw `std::runtime_error("No save settings installed")`. The app headers go and `<stdexcept>` comes in. `Settings()` keeps its shape: it loads `g_settings` with acquire ordering and returns the installed object if there is one. The header comment has to say that the program installs the operator's preferences at start-up and that calls throw until it does.

One alternative is to keep a default that returns empty strings. I reject it because an empty output directory could resolve to the current directory, so the operator's files would land somewhere unexpected. Throwing puts the failure at the point of use.

Startup code probably now needs to install a preferences-backed settings object before any run starts; that still needs checking. A test should call each method with no settings installed and expect that exact message, and check that installed settings are returned once set.